The overwrite-reach tests check how a file's file system is detected and judged: shared memory is reported as tmpfs and judged memory-backed, and the root is found with its device. Nothing checks the copy-on-write path. A btrfs file system should be reported with its own mount point and type "btrfs", and JudgeOverwrite should judge it copy-on-write. That judgement decides whether an overwrite can reach the old bytes, so it matters. Most machines have no btrfs mounted, so the test has to provide its own and skip cleanly where it cannot.

Today the file tests the obstacles it can reach on any machine. /dev/shm gives a tmpfs, which FileSystemOf reports with no rotational value and which JudgeOverwrite judges MemoryBacked. The root gives a real device. The CopyOnWrite outcome is never exercised, because it needs a btrfs, and a build machine rarely has one mounted where a test can write.

The approach I want is a small RAII helper that builds a btrfs inside a scratch image and loop-mounts it. The helper owns a TempDir and creates a "mnt" directory inside it. It makes the image by writing one byte and resizing the file to 128 MiB, which keeps it above the smallest size mkfs.btrfs accepts. It then runs mkfs.btrfs -q -f followed by mount -o loop, and records whether both succeeded. I call the tools through std::system rather than setting up loop devices by hand with ioctls. The shell tools already handle attaching the loop device, and the test should stay short.

There are several edge cases. Mounting needs root, so the helper checks geteuid() first and returns early when it is not 0. It also checks that mkfs.btrfs exists with command -v before doing anything. If either step fails, Mounted() stays false and the test calls GTEST_SKIP() with a message naming what is needed. It should never fail on an ordinary machine. For teardown I use umount2 with MNT_DETACH rather than a plain umount, so a busy mount cannot block cleanup. The loop device is freed with its last mount, and the TempDir then removes the image. Copying the helper would unmount twice, so copying is deleted. The includes for umount2, geteuid and std::system have to be added.

The test writes a file inside the mount and asks FileSystemOf about that file, not the directory. It should pin three things. The mount point returned must be exactly the loop mount and not the parent file system holding the image. The type must be "btrfs". JudgeOverwrite must return CopyOnWrite.